Each C++ benchmark carries its own copy of a small clock_gettime wrapper for CPU time. Some copies read thread CPU time and some read process CPU time, and each needs its own `<time.h>` include. I want one shared way to read both clocks, so the benchmarks stay consistent and easy to maintain.

In this benchmark, `thread_cpu_seconds()` reads CLOCK_THREAD_CPUTIME_ID, and `best_of` takes the minimum of that delta across runs. The training and predict benchmarks each define their own process-CPU helper, named `cpu()` or `process_cpu()`, around CLOCK_PROCESS_CPUTIME_ID. The bodies are near copies, so a fix in one would not reach the others. I plan to move both readings into a shared `bench_clock.h` under a `bench` namespace, as `bench::thread_cpu_seconds()` and `bench::process_cpu_seconds()`. Then I replace every call site and drop the local `<time.h>` includes.

The important part is to keep each benchmark on the clock it already uses. This file measures thread CPU time because everything it times runs on one thread. The classifier training bench runs under `run_with_parallelism`, so it needs process time. Merging the two into a single clock would quietly change the results. The header probably has to return double seconds with the same tv_sec plus tv_nsec·1e-9 formula, so that the reported numbers do not shift. The build instructions in the file comments need a check to confirm the header can be found. A quick rebuild of each bench, with figures in line with before, is enough of a test.